On the regional table, a play record can arrive while the deal animation is still posting its steps. Examples are a throw, a draw, a flower, another seat's meld or kong, or the player's own catch. The rows then change under a half-drawn deal and the table shows the wrong tiles. Such a record should first complete the deal in order, run the deal's end once, and then be shown.

Today DealCards posts one delayed kDealStep event per step, and the deal's end runs later as OnDealDone. OnCardThrown hands the record straight to the base. It reads the notice only afterwards, to answer for a declared ready hand. CatchCard accepts the own draw straight away. In both cases the hand rows can be changed before all the dealt tiles are placed. I want a small record of the current deal, kept per hand serial. It holds the position of each step, a bitmask of the steps done and whether the end has run. A FinishDeal call then plays the remaining steps synchronously, in order, and runs OnDealDone once. The posted events that arrive later see their bit set, or ended set, and do nothing. I key this on handSerial_ so that a stale deal from an earlier hand is never finished.

In OnCardThrown I read the notice first. If that fails I return false, which is what the base's own failure returns now. When the thrower maps to a seat, I call FinishDeal before the base runs. In CatchCard I call FinishDeal only after a valid reply, because a refused or failed catch leaves the table as it is. The flower, meld and kong handlers need the same call.

Tests should check three things. A throw that arrives mid-deal leaves the fully dealt rows plus the throw. The late steps do not deal twice. OnDealDone, which marks the wild tiles, runs exactly once.